Today the morning check takes the day drinking began from the moment the calendar is saved. That day cannot be seen or corrected, and a stale answer stays on screen after an input changes. The wanted result is a date that is suggested and can be edited. The answer should carry the drinks, the weight and notes on doubtful inputs. Any edit should clear the answer and its calendar, so a reminder never goes out for old inputs.

Right now MorningCalendar takes year, month, day and nowMinute from the page. The date is worked out only when the file is made, and the answer it builds on may no longer match the inputs. I want a MorningDate box that the user can see and change. SuggestMorningDate fills it from the start time and the present moment, which the module reads itself through Today and NowMinute. MorningCalendar then needs only the UTC stamp and works from the answer on screen. ForgetMorningAnswer runs whenever an input changes, so both the answer and the calendar are dropped.

FillWindow's comment has to name everything it now fills: the drinks, the weight, the purpose box's cautious values and the time since drinking ended. The keep-alive wrappers need the new exports, and the page JS has to call them. A test should pin down the suggested date when the start time is later than now, which means drinking began yesterday. It should also cover DateOfBox rejecting a malformed date, and show that changing an input empties the calendar.